When the fallback file cannot be written, for example because its folder does not exist, `GlobalStorage::Set` should return `kFailure` and not `kSuccess`. A value should count as stored only once it is on disk, so callers can tell when it was lost. Setting a value the file already holds should still succeed.

In fallback mode, `GlobalStorageImpl::Set` updates the values read by `LoadFallback` and writes them back to the file. Since a failed write needs to be reported, the outcome of that write is probably dropped today and `Set` answers `kSuccess` anyway. A caller then believes the UUID is kept when nothing reached the disk. I want the write's result to decide the return value. If the file cannot be written, `Set` returns `kFailure`. I do not want to create the missing folder to make the write pass, because the fallback location belongs to whoever loaded it.

There are two edge cases. First, a failed write probably should not leave the in-memory copy looking stored, so a later attempt still writes. Second, a `Set` whose value equals what the file already holds should skip the write and return `kSuccess`, so an unchanged value is never reported as an error. The test points `LoadFallback` at "missing folder" and expects `kFailure` with no folder appearing. It then loads the scratch folder and sets "UUID" to "u-1" twice, expecting `kSuccess` from the first real write and from the second no-op.